The body, hyperlink and image dialogs always start empty, even when the caret sits on a BODY tag, a link or a picture. Editing an existing tag means retyping everything. Files chosen through Browse also come back as absolute paths, which break once the site is moved or uploaded. I want each dialog to open pre-filled from the tag under the caret and to replace that tag when confirmed. I also want a "Relative to this page" choice that addresses browsed files from the saved page's folder. That choice should be remembered between sessions and unavailable for an untitled page.

Right now AuthoringCommands knows nothing about where the page lives or what the caret is on. MM_InsHtml_hyplink_Click builds an HrefFrm from the plain selection text only. MM_InsHtml_Image_Click builds an imagebox with nothing loaded. MM_InsHtml_body_Click already selects the BODY tag's span, from p through q, so the new tag replaces it, but BodyFrm_ opens empty. The dialogs also have no idea of the document's folder, so any path they produce is absolute. Both gaps sit here, because this class is what wires the editor and document to the dialogs.

For links and pictures I'll use TagUnderCaret helpers, linkAt and pictureAt. When one of them finds something, I set the editor selection to cover it, from the opening tag's start to the end for a link and from picture.start to picture.end for a picture. After that the existing insert path simply replaces what is selected, and I don't need a separate "update" route. I then pass the parsed attributes into the dialog. For a link that is HREF plus the caption. For a picture it is SRC, WIDTH, HEIGHT and ALT, plus the surrounding link's HREF when the image is wrapped in one, and an empty string otherwise. I take attribute names in upper case, which probably matches how the parser normalises them; I need to check that.

BodyFrm_ is different because it is kept alive and only hidden between uses. If I reload it every time, whatever the user left in it would be lost. So I call loadTag only when the dialog is first created, parsing the text from p over q - p + 1 characters. A reopened dialog keeps its state. setPageFolder, however, runs every time, because the page may have been saved under a new name since the dialog was last shown.

The page folder comes from the absolute path of m_doc.CurrentFile, and is empty when there is no file. The dialogs use that empty value to disable the checkbox. The relative preference should persist, so AuthoringCommands now takes an ISettingsStore. The value is stored under the "Voror" app key, section "Html", key "RelativeToPage". It defaults to "1", and anything other than "0" counts as on. Each dialog emits relativeChanged, and I connect that signal to setRelativeWanted so one preference serves all three dialogs. I considered storing the flag inside each dialog, but the dialogs are created and destroyed independently, so a single owner for the setting is simpler.

Changing the constructor means every caller has to supply a settings store: the main window wiring and any tests that build AuthoringCommands directly. HrefFrm, imagebox and BodyFrm_ each need setPageFolder, a relativeChanged signal and their load methods. The underlying models need to be able to compute relative paths.

Tests should pin down several things. A caret inside an existing anchor or image selects the whole construct and pre-fills the dialog. An image inside a link carries the link's HREF. Confirming the dialog replaces the old markup instead of nesting new markup inside it. An untitled document disables the checkbox. Toggling the checkbox writes "0" or "1" to the store and is picked up the next time a dialog opens. Reopening the hidden body dialog keeps edits the user made earlier instead of re-parsing the tag.